The player mixes the handling of byte-stream input (UDP datagrams or pulled bytes) into its own state. That covers telling TS from Annex-B, holding bytes until the kind is known, and flushing on short datagrams. This logic cannot be tested or reused on its own. It should live in one self-contained component that the player drives.

Today the Player header carries the byte-stream ingest state directly: sniff_, sniff_buf_, sniff_dgrams_, asm_, ts_, max_dgram_, prev_short_, flush_confirm_ and flush_miss_. It also has a private setup_es that wires them up. The player's ingest buffers bytes up to a 4 MB sniff limit until the kind is known. It then replays them into the demultiplexer or assembler and tracks short datagrams to decide when an access unit may be handed out early. All of that sits inside a class that also deals with decoding, queues and recording, so I cannot exercise it without a Player.

I am moving that state and logic into a separate EsIngest class. Its callbacks report the stream kind, the video codec, access units and audio PES. In the Player these nine members and setup_es give way to a single es_ member. The constructor's callbacks set vtb_/atb_, es_codec_ and vpar_, and end of input calls es_.end(). A test should pin down that bytes held before sniffing are replayed in datagram order. It should also check that a trailing short datagram causes an early boundary only after two confirmations and fewer than three misses.